When the main satellite's elements cannot be computed, its list line goes completely blank. Nothing shows which satellite it is or that it failed. The line should instead keep its layout with "--" in every value field. The letter selector should mark that satellite as unusable and say why, while the other satellites keep working normally.

Today the engine empties `view().listLine` once the main satellite becomes uncomputable, and the engine test only checks `isEmpty()`. An empty line looks like a fault in the display. It also tells the user nothing. The Morvane list has the same weakness: it keeps showing the last row it had, which silently presents stale values as if they were current. I want one rendering for this case, `tracker::uncomputableListLine(wide)`. It is used by both the engine view and the Morvane rows, with each "--" placed within the columns its value would fill. That way the compact and wide layouts stay aligned. I prefer this over a generic message string or over keeping the old row.

The engine needs a `mainUncomputable()` query. Its letter entries also need a `usable` flag and a hint: index 0 should be unusable with a hint saying it "cannot be used", and index 1 should keep its name. The engine test should pin the exact line, the flag and both hints. It should also confirm that the message and the single map without the main satellite remain unchanged. The dashed-line test should compare spans against a real line in both layouts.